Every table that USETABLE switches away from stays open and locked, so a table read once early on, such as a law table, stays unusable by other processes as long as the program works on other tables. When a table is opened fresh, only the table left most recently should stay held. Older ones should be freed, and switching back and forth between two tables should still work.

Right now, when USETABLE leaves a table, the table goes into `kept`. That way a later reopen can move it straight back into `slot` with no new open and no new lock. `releaseKept` frees everything in `kept` together. That only happens when all tables are closed, so a table used once and left behind stays locked. I'll cut `kept` down just before the fresh-open path in USETABLE. The reuse branch above it returns early, so it is not affected. Only the entry at `kept.back()` survives, which is the table that left the slot most recently.

Keeping that one entry preserves cheap A/B switching. Opening a third table means the switching has ended. I keep `releaseKept` for releasing the older entries so they are freed the same way as now. Fewer than two entries means nothing to drop. The test should use law once, then alternate a and b a few times. It then checks that law.dbf can be locked elsewhere and that the b and a contents still read correctly after switching.